A timed run can only capture the main window. The screenshot script also needs pictures of the setup window and of the analog and thermistor calibration windows. Users should be able to ask a timed run to click setup after a delay, or to open a named calibration window with `--open`, so that the saved screenshot shows that window instead of the main one.

Today the startup options hold a host, a port, the Wi-Fi-check skip, an optional quit delay and a screenshot file name. The quit timer syncs the main view and grabs only it. Nothing can get the setup window or a calibration window on screen without a person clicking. I'll add an optional setup delay in milliseconds and an `open_window` string that is empty when nothing is asked for. I'll keep the two accepted names as shared constants, so the parser's check, its error text and the main program's dispatch all use the same spelling. An enum would make the printing and the mapping from text harder.

The parser has to reject a negative or non-numeric setup delay and any unknown window name, with a usage error. A test should pin that `--open no-such-window` exits with code 2 and prints one line. Main then needs to open the window once the module is identified. It should grab whichever modal window is on top, or the main view if there is none. A simulator test can check that the screenshot has the thermistor window's size and not the main window's.